The pension plan registers — traditional and individual-life plans, the PGBL/VGBL fund plans, and capitalisation plans — each reimplement the same list-screen plumbing. That covers refreshing the filtered list, the insert, edit and delete buttons, and marking required fields, along with the same inserting/editing helpers in their detail dialogs. These copies can drift apart. The plan screens should share one common list and detail behaviour, while each screen keeps only what is specific to it: its query, its parameters and its validation quadro.

Today TfrmCadPlanos derives directly from TfrmNovoModelCad and overrides DoChangeFilter plus the insert, edit, view and delete button handlers. DoChangeFilter cancels a pending insert or edit and closes the dataset. It then sets SqlListaPlanosTradicionais, binds entCodigo from the selected company and tpCodigo from m_tipo, opens the dataset, and calls MarcaCamposObrigatorios with 212 or 2. The constructor also configures sqlCadastro's update table, key fields, insert and update SQL, and the grid columns by hand. The detail dialog carries private inserindo() and editando() helpers. The fund and capitalisation screens repeat the same pattern, which is the duplication I want gone.

I'm moving all of this onto the shared base classes declared in quadros/pension/ui/CadastroPlanos.h, TfrmCadPlanosLista and TfrmCadPlanoDet. I considered a free helper that each screen would call from its own DoChangeFilter. I prefer a base class with small protected hooks, because the refresh order and the cancel-before-close step then live in one place. TfrmCadPlanos keeps sqlLista(), binds only tpCodigo in parametrosLista, and returns 212 or 2 from quadroObrigatorios. It uses antesDoDetalhe to set g_tipoPlano before the dialog opens. The plan cascade, the insert and update SQL and the column list go to the base constructor. The detail class drops its own inserindo and editando, which it probably now inherits.

I still need to check several things. The base should bind entCodigo itself. It must still refresh after an insert, as the old insert handler did. The old edit handler returned early on an inactive or empty dataset, and the base should do the same. A test should confirm that kind 1 and kind 2 lists filter by tpCodigo, that required fields are marked for 2 versus 212, and that g_tipoPlano matches the window before insert and edit.